Skinned controls can map their whole skin image onto a resized control, but a single sub-rectangle of the skin cannot be placed yet. Parts like captions, glyphs or text areas end up in the wrong spot when the control is larger or smaller than the skin.

Today SkinControlGeometry can draw a part and build a window region for a width x height control. Region already works out dw and dh against skinrect, but nothing maps an arbitrary rectangle from skin coordinates (relative to skinrect) to control coordinates. I want one query that follows the same stretching rules as drawing. Otherwise each control would redo the corner arithmetic itself and drift from how the image is actually stretched.

On each axis the sizing kind allows (both for kNinePart, x only for kHorizontal, y only for kVertical), I compare the span with the fixed start (lefttoppoint) and the fixed end (righttoppoint.x or leftbottompoint.y). A span ending at or before the start stays put. One starting at or after the end shifts by the size difference. Anything else keeps its start and grows its end. Fixed and no-sizing modes return the rectangle unchanged. Tests should check each of those three span cases with half-open bounds exactly at start and end, plus a negative delta when the control shrinks.